Programs written against this Win32-style compatibility header cannot pace themselves. They have no high-resolution clock, no way to ask for finer scheduler granularity, and no way to sleep until either input arrives or a deadline passes. Game loops and animations therefore busy-spin or stutter. The layer should expose the standard Win32 calls for these, so existing Windows code ports over without rewriting its frame timing.

The header currently declares windowing, GDI text calls and the WinMain entry point. It has nothing for timing or waiting. A typical Windows frame loop reads QueryPerformanceCounter and QueryPerformanceFrequency, brackets the loop with timeBeginPeriod and timeEndPeriod, and blocks in MsgWaitForMultipleObjects between frames. I want the real names and signatures so that ported code compiles unchanged. That means LARGE_INTEGER needs the usual union layout, with the LowPart/HighPart struct under u and QuadPart over a 64-bit LONGLONG, because callers read QuadPart directly. The INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and QS_ALLINPUT constants get their Win32 values.

This layer has no kernel objects, so I am not inventing a handle abstraction. I state that count must be 0 and that the call returns when a message is queued or the timeout expires. The implementation probably should return WAIT_FAILED for a nonzero count. It returns WAIT_OBJECT_0 on a message and WAIT_TIMEOUT on expiry. timeBeginPeriod and timeEndPeriod can likely just return TIMERR_NOERROR. Tests should check that the counter is monotonic and the frequency is nonzero. They should also check that a wait with no pending messages times out near the requested delay, that a posted message wakes it early, and that INFINITE blocks until input.